The emulator test has no reference for the new `hueloft textures` command. Its bare program draws a frame and shows it, but the frame buffer holds no texture or palettes and RAM holds no drawing list. A state saved from it therefore gives the command nothing to find. The test fixture also cannot say what the command ought to report. The program should upload a texture with its palettes and send a drawing list, and the fixture should print the expected `--json` output for such a state. The command can then be checked end to end against values worked out by hand.

Today the fixture has three modes. `exe` wraps the test program. `frames` writes the frames the frame buffer should hold: the pattern and the 256-word palette row, plus an edited copy in which a 15-bit put keeps the state bit. `screen` checks a screenshot against a frame. The test program is changing alongside. It will upload a texture and three palette lines (two 16-word ones at CLUT_A_Y and CLUT_B_Y and a 256-word one at CLUT_8_Y), write a drawing list into RAM, and send it by DMA on channel 2 in linked-list mode from LIST_HEAD. It sets a drawing area at 1000,500 to 1023,511, far from every vertex in the list, so the list is read but nothing is drawn and the frame buffer stays as uploaded. The savestate layouts are gaining RAM location, so the new command can walk that list.

This affects the fixture in two ways. First, `frames` must include the texture and the palette lines in the expected frame. Otherwise the screen and frame comparisons fail as soon as the program uploads them. I fill the texture rectangle from texture_word and the three palette lines from clut_word, using the same shared header the program uses, so both sides agree on the words. Because `edited` is copied from `drawn` after these writes, it picks them up too.

Second, the fixture needs a way to say what `hueloft textures --json` should print. I add a `textures` mode with no arguments. I could parse the saved list back out of a state inside the fixture, but that would repeat the command's own logic and test nothing. Instead the shared header carries a hand-written table, drawn_primitives, with each primitive's command, kind, depth, texture page, palette position, texel rectangle and address. The fixture prints that table as one JSON object: a `lists` array holding one list with `start` set to LIST_HEAD and its `primitives` in list order. The field names must match what the command emits, so the names in RunTextures still need a look to confirm they line up.

There are edge cases in the output. A primitive with no palette has clut_x below zero, and it must print as JSON `null`, not as a pair. Separators go between objects only, so I track whether an entry is the first. The numbers go out as plain decimals through the stream, which requires the table's fields to be integer types and not chars; I should check the header for that. Only one list is expected, since the program sends the same list from the same head every time.

The usage line and the header comment also need the new mode. A test should save a state while the program runs, run `hueloft textures --json` on it and compare the result with `emulator_fixture textures`, ideally as parsed JSON and not as text. That pins down list order, page and palette coordinates, texel rectangles, the null palette of a direct-colour primitive, and the addresses. Separately, it should confirm that the screen still matches the frame, now including the texture and palettes.